The cut benchmark can't separate the per-piece work from the rest of the cut. That work is merging neighbours that share a unit cell, dropping slivers, removing collinear points and fixing the winding. It lives in a private helper, so the floor comparison can't include it, and the target ends up judged against a floor that skips work every cut must do. The common two-edge path also builds each piece in a shared buffer and then copies it into the new polygon. The piece step should be reachable from tests and benchmarks, and the fast path should stop paying that copy.

Today closePiece is a free function in the source file's anonymous namespace. It merges neighbouring points that share a unit cell when the area changes by less than kMaxMergeArea. It returns false when fewer than three points remain or the piece covers under one square unit. Otherwise it calls Polygon::removeCollinear and reverses the points if the winding is counter-clockwise. The benchmark's floor splits an outline in one pass. It has no way to run this same code on its own two sides. So "the cut less the hand-back" still includes work that any correct cut must do, and the target is harder to read than it should be.

I want to make closePiece a public static member of Polygon rather than copy its logic into the benchmark. A copy would drift, and then the comparison would mean nothing. The header comment will describe the contract: merge under 0.05 of area, return false on too few points or under one square unit, drop collinear points, wind clockwise. With the function being a member, it can call removeCollinear without qualifying it. It also has to move out of the anonymous namespace, so I close that namespace before it.

The second cost is in cutAcrossTwoEdges. Each piece is written into a thread_local scratch vector. keepPiece then builds Polygon(piece, Normalised()) through a constructor that copies. Instead, I'll build each piece in its own vector of count + 2 points and close it in place. The Normalised constructor will take the vector by rvalue reference, and keepPiece will take its piece by value and move it in. That gives the same number of allocations, since the copy allocated anyway, and one fewer copy per piece. The scratch parameter of cutAcrossTwoEdges disappears. One side effect is that the polygon may keep a little spare capacity when closePiece shrinks the list. That is at most the merged and collinear points, which I accept.

Since keepPiece now takes its piece by value, its other callers need a look. tracePieces probably passes an lvalue. It would then copy, which is what it did before, unless I move there too where the list isn't reused afterwards. The branch for fewer than three points still does emplace_back(piece), which logs the failed construction. It must use the piece before any move, and it does, because only the branch for three or more points moves.

In cut, the three thread_locals become one struct, so each call looks up its thread's storage once rather than three times. I'll also move the nodes resize and the scratch reserve below the fast path, since only the ring path needs them. A thread whose cuts all take the fast path then never sizes nodes at all. The sides vector still has to be sized before sidesOfLine, which both paths use.

A test should pin down each behaviour of closePiece directly:
- a counter-clockwise square comes back clockwise;
- a collinear midpoint goes;
- a repeated corner merges;
- the corners of a thin 40 by 0.5 strip, which share a cell, stay because merging them would change the area too much;
- a strip under one square unit is dropped;
- two points are dropped.

The benchmark's sameAsFloor check should also confirm that the floor, after closing its sides, keeps exactly the pieces the cut keeps. Otherwise the new timing compares different work.